The test that checks a generated PDF runs pdftotext through its own QProcess code, inline in expectPdfOf. Other tests also need the text of a PDF, and repeating that process code in each one would let the copies drift apart. The PDF-reading step should be defined once, in the shared test helpers, so every test reads PDFs the same way.

Right now expectPdfOf starts a QProcess running pdftotext with -layout, the PDF path and "-" for standard output. It expects waitForFinished to succeed, tagging the failure "pdftotext", and keeps the standard output as a std::string. After that it runs pdffonts to check for a Bold font, plus the rest of its checks. Nothing in that reading step is specific to this test, and other tests probably need the same laid-out text. So I'm moving it to the shared test header as an inline pdfText in kov::test, which also means adding QProcess to that header's includes.

The helper has to behave exactly as the inline code does: same arguments, same EXPECT_TRUE with the "pdftotext" message, and it returns whatever output there is even when the wait fails. The pdffonts call stays in expectPdfOf because only that test checks fonts. This is only a refactor, so I'm not adding a new test. The existing PDF expectations should pass unchanged, and that shows the extracted helper is equivalent.